When a delivery file is written onto a disk that fills up partway, the user gets no clear reason why it failed. A file delivered earlier under the same name must survive untouched, and no partial copy of the new file may be left next to it. The error should say, in Slovene, that the disk is out of space ("Na disku ni več prostora."). Once space is freed, the same delivery should be written in full. This matters because a broken or half-written delivery file, or an unexplained failure, leaves the user unable to tell what went wrong or what to do next.

Today `PripraviDatoteko` opens a `QSaveFile` with the default buffered mode. Inside `Zapisi`, the `flush` lambda makes one `out.write(tek.izhod)` call and treats any short count as a failure. With a buffered save file, a full disk usually surfaces only at `commit()`. Commit failure is then reported through `fileErrorText(out)`, which likely carries no useful cause at that point. So the user sees "Napaka pri pisanju datoteke …" followed by little or nothing. A single `write` also does not allow for a device that accepts only part of the bytes.

My plan is to open the save file with `Unbuffered`. A full disk then shows up at the write that hits it, with its errno. A helper loops until every byte is written or a write returns nothing, and it takes the reason from the file. Before `commit()` I flush and `fsync`, so late allocation failures also come back with a cause. On a write or sync failure I call `cancelWriting()`, so the old file stays and no temporary is left behind. I reject checking free space up front: it races with other writers and misjudges what the file system really needs. Edge cases: `fsync` returning EINVAL on file systems that cannot sync is not an error. An empty error text falls back to "Napaka pri pisanju.". The same helpers fit other places that currently write files by hand: the transcription log in `writeLog` (which should now name each directory with its reason), the saved update package, and the refused-rows file.

The test needs a small mounted file system and skips when none can be mounted. It writes a three-line old `VIR.DAT`, then fills the disk leaving 4096 bytes, while the new file needs about nine thousand. It then checks four things: the exact Slovene message, that the old bytes are unchanged, that only `filler` and `VIR.DAT` remain in the directory (hidden and system entries included), and that after removing the filler the writer returns 61 and the file is 61 × 147 bytes.